When an allocation index's tensors are numbered densely starting at tensor 0, asking about the largest possible tensor number does not reliably come back empty. The dense bounds check overflows, so the lookup and the prefetch calls can treat that number as a real run and touch memory outside the run table. Lookups and prefetches for any tensor number outside the indexed range should find nothing and read nothing, whatever the first tensor is. The tests should also cover dense numbering that starts at 0, because the existing cases all start at 5 and hide this.

In dense mode, `LocationMap` turns a tensor into a run index by computing `tensor.value - first_tensor_`. It accepts that run when `tensor.value >= first_tensor_` and `run + 1 < run_begin_.size()`. Both `run_of` and `prefetch` repeat this logic. The flaw is `run + 1`. When `first_tensor_` is 0 and the tensor is `~std::size_t{0}`, the run is the maximum `size_t`. Adding one wraps it to 0, and 0 is below any non-empty size, so the check passes. `find` then indexes `run_begin_` with that huge run, and `prefetch` takes its address. With any nonzero first tensor the subtraction keeps the run below the maximum, which is probably why the existing tests miss this: every case starts at tensor 5.

I will move the check into one helper, `dense_run`, so the two paths cannot drift apart again. It returns early for tensors below `first_tensor_` and for an empty `run_begin_`. Otherwise it compares `run < run_begin_.size() - 1`, which cannot overflow once emptiness is ruled out. That keeps the meaning of the old test, where the last entry of `run_begin_` acts as an end sentinel rather than a run. I prefer this to patching the expression in each caller separately, since the duplication is how one copy could end up wrong.

The sparse path goes through `sparse_runs_.find` and has no arithmetic, so it should not need changes. Whatever `AllocationIndex` builds on top of `LocationMap`, including `prefetch_candidates`, probably benefits through the shared helper, but that still needs a look.

For the test, I will give each case a `first` tensor and add a "dense from tensor 0" case alongside the existing ones, which move to `first` 5. The existing assertion that tensor 0 finds nothing is only valid when `first > 0`, so it has to be guarded. The test should keep checking that `~std::size_t{0}` finds nothing, and should also call `prefetch` and `prefetch_candidates` with it, so that an out-of-range prefetch is caught by sanitizers.